The cipher benchmarks report how fast Kryptera and Dekryptera run on the shared test text, but nothing says how close that is to what the machine can do. Both operations end up writing a large fresh result string, so the cost of writing that many bytes into new memory sets a floor. Without a baseline for that floor, it is hard to tell whether a speed-up to the kernels still has room or has reached memory bandwidth. I want a reference in the same benchmark binary, one for each operation, whose rate can be read directly beside the operation's own.

Today the benchmark file measures Kryptera and Dekryptera over several cipher text variants: comma, point, CRLF and non-canonical. Each one reports bytes processed and counts the cipher bytes. The cipher library now builds its results differently. MakeRoom empties a buffer and reserves room for the result, which is then appended to. Fresh room for a large result is advised onto huge pages through AdviseHugePages. So the cost floor for an operation is reserving a fresh string of the output size, advising it, and filling it. A plain memcpy into an already-touched buffer would understate that cost, because it skips the page faults the real operations pay.

I'll add a Memcpy helper that copies a prepared source string into a brand-new std::string on every iteration. The helper reserves the size, calls tolvana::AdviseHugePages on the new data, then appends. That mirrors how the operations make their results. DoNotOptimize and ClobberMemory keep the copy from being elided. To use AdviseHugePages here I need to include the hugepages header. I'm assuming AdviseHugePages sits in the tolvana namespace, which should be checked against the header.

The rate has to be comparable, so SetBytesProcessed counts cipher bytes rather than output bytes. That matches how the existing Kryptera and Dekryptera benchmarks express their throughput. I also record output_bytes and cipher_bytes as counters so the ratio is visible. There are two instances. Kryptera writes the cipher text, so its output size is the comma cipher text. Dekryptera writes the clear text, so its output is ClearText().size(), still measured per comma cipher byte. I use the comma variant as the single reference. The point, CRLF and non-canonical variants differ slightly in size, but one baseline per direction is enough for judging headroom.

The new benchmarks are registered as Memcpy/kryptera and Memcpy/dekryptera, using the same millisecond unit and real time as the others so the table lines up. Nothing here is a correctness test. The thing to confirm is that both rates sit at or above the matching operation's rate.